On the smoothed path, the circle transition reports its changed ring in pieces aligned to the 1-bit mask routines' 32-pixel groups, even though the level routines (ageing, mixing) work in finer groups. Since the smoothed ring is wide and every pixel in it is mixed, the coarse pieces add needless work. Ring pieces should follow the alignment of the path actually running.

Today, when Final is set, the circle's PaintMask hands MaskWorkAlign to AddRingCover, and that alignment is the 32-pixel group the 1-bit mask difference works in. On the smoothed path the work is done by the level routines instead, and they work in groups of 8. Rounding every ring piece out to 32 therefore pads each row with pixels that are aged and mixed for nothing. The base class is gaining LevelWorkAlign and WorkAlign(), which picks LevelWorkAlign when FSmooth is set and MaskWorkAlign otherwise. I'll pass WorkAlign() here so the circle does not decide the alignment itself. I'm not hard-coding a test on FSmooth in the circle, because other shapes report pieces too and they should share one rule.

ApplyMask's Separate call has to use the same WorkAlign(). Otherwise overlapping covers would be cut on a different grid from the one the pieces were made on. FLevelsBySpans is also losing its SmoothWithTwoMasks() condition, so single-mask shapes take the span path as well. The other shapes' cover calls that still pass MaskWorkAlign probably need a look. A test should check that smoothed ring pieces start and end on multiples of 8 and still cover the whole ring, that the unsmoothed path keeps using 32, and that a smoothed frame looks the same as a full repaint.